Editing a tile of a block in the tileset can't be undone today. SetBlockTile just overwrites the block table word and marks the room edited, so a mistaken change stays until the user reloads without saving. Block table edits should be ordinary undo steps of the room, named like "Change Block 25 Tile 3". Undoing should restore the old word and clear the unsaved state, and redo should put the change back. Save Room should still store the result in place.

Right now SetBlockTile takes a reference to the word in state.Graphics.Blocks and returns early if the word already holds the entry. Otherwise it writes the entry, sets state.Edited and redraws PicTSA with DrawTileset. Nothing goes to state.History, so undo cannot see the edit, and the flag being set by hand means undoing could never clear it. I'll have SetBlockTile capture the word before the change and record a step through History.Record for the current room. Being recorded is what makes the room count as edited, so the direct Edited assignment goes away. The write plus the redraw move into one helper. The edit, the step's Undo and its Redo all go through that helper, so they can't drift apart, and it returns an EditEffect with blocks set. The caller then knows to redraw the map picture, which stays the caller's job.

An entry equal to the current word must still change and record nothing. The step name shows the block in hex and the corner counted from one. The header comment needs updating to match. The test should check several things: the undo name, that Undo reports blocks, that the old word comes back, that HasUnsavedChanges goes false, and that Redo restores the new word before Save Room writes it.